Picture files (JPEG and bitmaps) are read into memory with no upper bound on their size. When a picture is loaded or a JPEG is attached, a very large or wrong file is read whole before anything checks it. When reading fails, the error says little about why. Picture reads should follow the same bounded, size-aware reading that settings and INI files now use. Files larger than Qt would decode anyway should be refused with a clear message naming the file and the reason.

Today ReadPicture hands the path straight to the QImage constructor. It reports only the generic "画像を読み込めません" text, whether the file is missing, unreadable or undecodable. JpegFileBytes opens a QFile itself and runs checkPictureSize on file.size(). It then calls readAll with no cap and checks that the bytes decode as "JPG". Neither path shares the bounded reading that the settings file and IniFile code now go through, the os::ReadableFile reader with a named ReadLimit.

I'll give pictures their own ReadLimit with a display name and a 256 MiB cap. That is the size Qt decodes at most by default, so anything larger would fail to decode anyway, and refusing it before reading spares the memory. A small helper, PictureFileBytes, reads through ReadableFile and throws the reader's errorText on failure. ReadPicture then decodes with QImage::fromData, still passing the caller's format. JpegFileBytes keeps its order: it opens first, runs checkPictureSize on the underlying file's size, then reads within the limit. I keep the explicit open there because checkPictureSize needs the size before the read. A model limit below the cap therefore still reports its own message first. The JPEG decode check stays as it is.

The edge cases are a missing file and a read failure. Both now throw the reader's error text instead of the decode message or QFile's error string. A readable but undecodable file still gets the decode message. The QFile include can go. A test should cover four cases: a file over the cap is refused with the reader's error; a missing path throws; a valid JPEG comes back unchanged; a non-JPEG file is still rejected by JpegFileBytes.